The pane viewer and the code that feeds it pass search queries and sequential-search conditions around as plain strings. Nothing stops a query from landing where a filter belongs, or a raw value from being pasted into a format expression unquoted. Examples are the marked-term query, the link query, the brief and table filters, the column test and the mask filter. I want queries and sequential conditions to be distinct kinds of value that cannot be swapped by accident, with literal values spliced in properly quoted. The records a viewer, batch job or handover works on must stay exactly the same.

Today the viewer state holds Viewer.Query and Viewer.Filter as std::string. The same goes for Link.Query, Link.BriefFilter and Link.TableFilter, the left pane's MarkedTermQuery and Views.LeftFilter. PrepareLeftPaneView, PrepareLinkPaneView and the table path copy these strings straight across. The tests compare them with string literals, call empty() on them and assign raw literals. Because query and filter share one type, a call like BatchRecordSet(state, view, query, filter, ...) would compile even with the two arguments reversed. A filter such as (v200^a:'X') is written by hand as one literal, with the quotes around the value spelled out.

Once these fields become distinct wrapper types, the pane viewer tests have to speak their interface. Reads go through Text() when comparing with the expected strings in the case table and in the FakeViewer's ShowRecords. Emptiness checks become IsEmpty(), and clearing becomes Clear(). Assignments construct the wrapper explicitly, as in TSearchQuery("\"K=Д01\"") or TSequentialCondition("brief"). I would rather keep the constructors explicit than allow implicit conversion from std::string. An implicit conversion would quietly reintroduce the mix-up these types exist to prevent, and the test edits are a small price for that.

The case table in TablesGiveMarksTheCurrentRowOrTheWholeSearch changes its filter column from std::string to TSequentialCondition. The empty entries become {} rather than "". The "all marked with a filter" case is the interesting one. Instead of spelling out the quotes, it builds the condition from a fixed fragment, the value passed through JobLiteral, and the closing parenthesis. That exercises the intended way of putting a user value into a sequential condition, which probably yields the quoted 'X' that the old literal spelled out by hand. The expected query and sequential text for that case stay as whatever the rest of the case row gives. The mask test keeps its expected IF S(...) THEN string and only reads it through Text().

Other places move in step. TBatchRun tests MarkedTermQuery with IsEmpty and clears it and Link.Query with Clear. It declares its local query and filter with the new types before calling BatchRecordSet. The analog launcher test checks BaseFilter.Text(). The chosen-records tests assign MarkedTermQuery and LinkQuery as queries and read Query.Text(). The handover tests set and clear MarkedTermQuery the same way. SearchMfns now receives the marked-term query object directly, so its signature probably needs a look. Any remaining caller that still assigns a bare string to these fields should fail to compile, which helps me find them.

The edge cases are the empty ones. A row without a record, the title row and a term-list row without a term must leave ViewMode at 0 and the query empty. A default-constructed wrapper must report IsEmpty() and give an empty Text(). The marked-term query has to take precedence over the current term, and the UTF-8 prefix with the inner quotes dropped must still come out as "А=ФИЗИКА ОБЩАЯ". The link pane must still pick the brief filter or the table filter depending on which grid is shown, and leave ViewMfns empty when everything is marked.

The tests should pin down that the text reaching the viewer is byte-for-byte what it was before the type change. That covers the query, the filter, the view mode and the MFN lists for every case. They should also check that the literal helper produces a correctly quoted condition, so that the typed construction gives the same filter the hand-written string did.